When a stream filter drops every entry of an "other" type, each such line is still fully built into an event and then thrown away. That is wasted work on streams full of unrecognised entries. Such lines should be skipped cheaply. The results must stay the same, and malformed lines must still be reported as errors.

Right now parse_line_filtered reads the JSON object and, if it reads one, always calls parse_event. It runs filter_drops on the result only afterwards, so every entry outside the known types is built into an OtherEvent before being discarded. For that kind, no clause can look at metadata or text, since the text is empty. So whether the filter drops it depends only on the filter, not on the entry. I can work that out once in read_stream_filter, when the clause loop ends, by running filter_drops on a default Event(OtherEvent{}), and store the answer as drops_other on StreamFilter. Hardcoding which clause kinds match "other" would drift from filter_drops, so I reuse it instead.

On the line path, when drops_other is set I read "type" with require_str. If it is present and not one of user, assistant, system, mode or permission-mode, I return early. That list probably has to match what parse_event treats as known types. When the type is missing or not a string, I fall through so parse_event still reports the error, and known types still build normally. Tests should check drops_other across the clause kinds, including applies_to, negate and a "^$" regex. They should also check that skipping gives the same result as building and evaluating, and that bad entries still fail the line.